The main panel doesn't say whether the analyser is connected, or to what. After a switch-on that works, it should name the model, the serial number and the link in use. After switching off, it should say communication is off. Users can then confirm the connection at a glance.

At the moment the switch-on test checks a few things: a successful flip confirms the analyser, dims the settings and sets modelo_equipo, and switching off undims them without any message. The panel has no text describing the link state. I want a status field, PRINCIPAL_ESTADO_ENLACE, that gets filled when RQ55_Abrir_Puerto reads the serial block and is reset when RQ55_Comunicaciones_On_Off closes the port. I'm deriving the text from the live link settings and the serial that answered instead of storing a fixed string, so the field stays correct whichever transport was used. An empty serial means the link is off.

The test runs once per transport, so each case needs its own expected line. The Pty case expects "COM7, 19200 8N1". The TCP case builds the loopback address and the simulator's tcpPort() and expects "RTU over TCP", because that port isn't the Modbus/TCP one. The test should pin down the full connected sentence, model and serial AB1234 included, and then "Communication off" after the switch goes off, while still checking that no messages appear.